The source tree is formatted by hand and inconsistently. Some trailing comments sit one space after the code and others two. Class and struct braces sometimes open on the same line and sometimes on the next. Short constructors and operators pack several statements onto one line. The window-helper file, the dialog code, the geometry classes and the dialog tests all show this. Every file should follow the project's formatter style, so that reviews show real changes and not whitespace noise, and so that later edits can be run through the formatter without churning unrelated lines. Behaviour must not change.

In this file the code works, but its layout does not match what the formatter produces. Trailing comments after statements use a single space, as on the `e->Delete()` line in `UpdateData`, the `PrepareCtrl` check and the early return in `DDX_Control`. The closing comment of the anonymous namespace does the same. The formatter wants two spaces before a trailing comment. In `CenterWindow` the `else` branch that copies `rcArea` into `rcCenter` sits on its own line. The formatter, with the project's settings, probably keeps a short else-statement on the same line, so I accept that placement rather than fight it with manual exceptions.

I'm running the formatter over the whole tree instead of hand-editing one file, because hand-tuning would drift again. That means the other files move in the same pass. The geometry header gets its class braces on new lines and multi-statement inline bodies expanded. The dialog implementation gets its namespace and trailing comments adjusted. The dialog tests get the same brace and comment spacing. Other files may shift as well, and I should look over the full output rather than assume only these four files change.

No logic changes. `ModifyStyleImpl`, `CenterWindow`'s choice between work area and owner rect, the exception handling in `UpdateData`, and `DDX_Control`'s guard against re-subclassing on a second `DoDataExchange` all stay token-for-token identical. No new test is needed. The existing dialog tests, such as the one expecting `ddxCalls` to be 2 and `presubclass` to be 1, should still pass unchanged. That, together with a clean build, is the check that the reformat was purely cosmetic.